The text encoding picked from the Encoding menu is stored as one global setting, so a choice made for one file carries over to every other file. Users want the encoding remembered per recently opened file, so each file reopens the way it was last read, while big-file loading and re-encoding keep working as before.

The settings currently hold a single `encoding` string, and the tests reach the encoding actions as fixed members of the form, such as `form.EncodingCp4371`. With encodings moving into a per-file map keyed by recent-file path (`fileEncodings`), the Encoding menu is probably being restructured, so those actions may no longer exist as named members. The tests should not depend on how the menu is built. A small shared test helper that looks up an action on the form by its object name keeps the tests stable. The settings test needs the same lookup, so I am putting the helper in its own header rather than copying a lookup into each test file.

In the big-file test the behaviour being checked stays the same. Triggering the CP437 item on a loaded large file, or while a file is still loading, must start a reload. The reload must finish within the timeout, keep the cell count, and decode C3 A9 as "├⌐". Only the way the action is reached changes. The settings tests should also check that a damaged encoding on a recent entry is dropped while the entry itself is kept.